Scripts in this interpreter have no way to learn the current process's id. Internal code that writes temporary files next to a target, for example before replacing it in one step, needs names that another process running at the same moment won't also pick.

The routine table already exposes internal helpers such as _make-private-dir and _replace-file. _replace-file renames one file over another in one step, and that pattern needs a temporary name first. Nothing today gives script code a value that differs per running process. Without one, two processes writing the same target could collide on the temporary file. The simplest unique-enough tag is the OS process id, so I'll expose getpid() as an internal routine taking no arguments. It returns RETURNS_INTEGER and is registered with false for the last flag, like the other plain-value routines near it. The cast to i32 matches RoutineValue's integer slot. Process ids fit in that range on the usual systems, but that should still be checked.

A random suffix is the alternative, but it needs seeding, and pid keeps names predictable for debugging. Pid alone does not separate two writers inside one process, so callers may still need a counter. The script-side callers that build temp names probably need updating to use it. A test should check that the value is a positive integer and stays stable across calls in one run.